When the demo restarts itself after an upgrade, the new process gets only the restart marker. The command line it was started with is lost, so things like the info file's address or the public key given as arguments are gone. The restarted demo should get the same command line as the one before.

Today the constructor of TForm1 applies Options.InfoURL and Options.PublicKey to KelvoraPro1, but nothing tells the component which arguments to hand to the restarted process. The restart probably gets just RestartParams, so any setting that came from argv is lost. The environment variables may survive, but a run driven by flags does not. The fix is to keep the raw argument list in TDemoOptions and pass it to SetRestartArguments when the form is built. I keep the whole list, not a rebuilt list from the parsed fields, so that flags the demo does not know are carried over too.

One edge case: a process that is itself a restart has the marker as its first argument. Passing that on unchanged would stack markers on each upgrade. ArgumentsToKeep strips a leading RestartParams only when it is the exact first argument. A test should check that a marked list loses only the marker, that an unmarked list comes back whole, and that an empty list stays empty.